When a screen shows a success HUD from inside its own animation block, the custom icon it hands to the HUD gets caught up in that animation. Its first frame and alpha, and probably its placement in the panel, are recorded as animated changes, so the icon visibly moves or fades instead of appearing in the panel. The icon should sit laid out in the panel at once, with the alpha the caller gave it. Everything else in the caller's animation should still run to its end and report completion.

Inside `Animation::animate`, every property change is recorded as an animation. That includes a view's frame and alpha set right after it is made. So an icon built in that block and passed to `setCustomView` starts life with in-flight animations. Its presentation frame and alpha then drift from its model values, probably from the origin toward the panel. The HUD lays the icon out itself, so those recorded first frames are never what anyone wants.

I'll handle this where the HUD takes ownership of the custom view. There it should drop whatever animations the icon already has, then place it in the panel with animation off. Only wrapping the HUD's own layout in a no-animation scope would not be enough, because the icon's frame and alpha were recorded before `setCustomView` was called. Cancelling the surrounding animation is wrong too. Other views in it, like a fading bystander, must keep going, and the completion must still fire with ok true. So the fix stays local to the icon. Its model values survive: the 0.5 alpha the caller set must stay 0.5, not be reset.

A test pins this down. It builds the HUD, label, icon and `CustomView` mode inside a 1 s linear animation. Right away, `Animation::isAnimating(icon)` should be false. For several 0.1 s frames, the icon's presentation frame should equal its frame, stay 37×37 and lie inside `panelRect()`, with presentation alpha 0.5. At 0.4 s the bystander's alpha should be near 0.6, and the completion should report finished by the end.